When XDG_CONFIG_HOME, XDG_DATA_HOME or a similar variable holds a relative path, the program places its settings and history relative to whatever folder it was started from. Starting it from another folder then loses them. Such values are invalid under the base-directory rules, so they should be ignored and the defaults used.

Today the user-folder lookups probably trust $XDG_CONFIG_HOME and $XDG_DATA_HOME as given, so a value like "relcfg" resolves against the current directory. I plan to unset any of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR whose value is non-empty and does not start with '/'. This runs in main right after logStartupStep("main"), before the toolkit or anything else reads them. I prefer this to checking inside each folder lookup because libraries that read the variables themselves then see the same defaults too. The function returns the dropped names, so main can log a warning once logging is installed. Empty values stay as they are, and absolute values are untouched.

The test sets XDG_CONFIG_HOME to a relative value and XDG_DATA_HOME to an absolute one. It checks that only the first comes back in the list, that it is unset afterwards, that the absolute one survives, and then it cleans up.